When the main window is closed while maximised, the next start does not bring it back maximised. The place that gets stored can be wrong: it may be the maximised geometry, or one offset by the frame, so the window drifts a little every round. Panel sizes stored from a big window can also fill a smaller one and leave no room for the pane. Separately, an Open command handed over by another instance only shows the picture. Its folder is not listed and the file is not selected, so Next, Previous and the file commands do not act where the picture is.

Wanted: the normal place is stored exactly, the window reopens maximised over it, the panels stay inside the window, and an opened file is shown in its list with the file selected.

Right now WriteSettings stores QRect(pos(), size()) for a normal window and normalGeometry() otherwise. normalGeometry() is the client area, while move() expects the frame position, so a maximised quit stores a place one frame lower, and maximisation itself is never recorded. ReadSettings clamps LeftWidth and LeftHeight to the stored normal size. Once the window grows to maximised, those clamps mean nothing, and they do not stop the tree from swallowing the pane.

In the header I add overrides for moveEvent and resizeEvent and a NoteFrame helper. These record the offset of the client area inside the frame while the window is normal, kept in an optional QPoint called fNormalFrameOffset. A maximised quit can then translate normalGeometry() back to a frame position. If the offset is null, I fall back to the current geometry().topLeft() - pos().

There is an edge case: the window may be started maximised and never be normal during the run. To cover it I keep fStartPlace, the rect read at start, and write that back unchanged. Panel sizes go through PanelSizesWithin, sized to the room the window will really have (the desktop if maximised).

RunMacros switches from LoadFile to ShowInList. The header comment on it needs updating to match.

Tests should check several things:
- a maximised quit stores exactly 40,50,700,500 with Maximized=1
- repeated rounds keep those values
- showNormal returns the window to that rect
- the pane keeps room
- PanelSizesWithin behaves correctly for stored sizes that are oversized and for a tiny window